Action slots in the dispatcher don't agree on how they hand back a result. Some return a Cell* that the caller copies: a frame cell, a static cell, or a cell inside a series buffer. Others overwrite their argument in place. A returned pointer can be written through by mistake. A pointer into a buffer can also go stale when the buffer moves, or a fresh series can sit unguarded across a collection. I want one result convention for every value-answering action, with the caller choosing where the answer lands. Count and comparison actions should stay as plain integers.

Right now the typed forms in the actions namespace hand back results in two ways. make, to, complement, clear, find, select, pick, poke, remove and take return a Cell* straight from the slot. random, reflect and modify return nothing and overwrite the value cell they were given. compare_to_logic writes a logic! into the frame's first cell and also returns the frame pointer. The header comment says a returned cell is one the caller copies at once: a frame cell, a static cell or a cell of a buffer. That covers three different lifetimes. A caller that holds one of those pointers can write through a shared static cell, or through a cell in a series buffer that may move at the next allocation.

I'm going to make every value-answering slot take a caller-owned result cell `out` as its first parameter and return void. That makes the contract uniform. The slot writes its answer into a place the caller chose and never exposes its internals. I considered an alternative the code already hints at: have every slot write into its first argument, the way random and reflect do. I'm not taking it, because it forces callers outside the evaluator to pass a throwaway copy. `out` still allows that case, since `out` may alias the first argument's cell, which is where the evaluator keeps a call's result. The stack forms will pass the frame's first cell for both.

Aliasing is the main edge case. `out` may equal the first value argument but never any other argument. A slot therefore has to finish reading its first argument before it writes `out`. For example, pick must read the series and index before storing the element, and clear must read the series before writing it back. A second rule: `out` must stay put for the call. It can be an argument-frame cell, a root cell or a caller's local, never a cell inside a series buffer. The slot also writes `out` only after its last allocation, so a freshly made series reaches a guarded cell without sitting in an unguarded local across a collection.

The counting and comparing actions stay as they are: form, mold, compare_values and length keep returning integers, and compare keeps returning a bool. compare_to_logic just drops its pointer return, because callers already find the answer in frame[0]. Every dispatcher here becomes a straight forwarding call that passes `out` through.

Beyond this file, the ActionSlot specializations and their comments in the datatype header need the new signatures. The declarations in the actions header need updating too. Every per-type implementation must switch over: the series type's pick, poke, clear, random and reflect, and probably many others. So must every caller that used the returned pointer, including the evaluator's stack forms and any native calling make or to directly. Each caller also needs a stable result cell to pass in. The series comments change as well. pick now answers a copy of the block cell rather than the cell itself, and random and reflect now write to `out` rather than overwriting the series argument.

Tests should cover both the aliased and the separate case. Call pick, find and take with `out` equal to the first argument and check the result is correct, which proves the slot read its input first. Then call them with a separate local as `out` and check the input cell is unchanged. For make and take of a new series, trigger a collection during the call and confirm the answered series survives. random with /seed should leave `out` unset. compare_to_logic should still leave a logic! in the frame's first cell.